Each drawing routine turns GL lighting off for its own draw and turns it back on afterwards. For the pixel texture draw, this per-call toggling should go away. The frame should manage lighting state once for the whole frame, so that a draw no longer depends on, or undoes, what its neighbours set.

Today PixelTexture::draw calls glDisable(GL_LIGHTING) before it binds and enables the texture. At the end, after popping the projection matrix and returning to modelview, it calls restore_lighting(). So every textured draw flips lighting off and back on, and it assumes lighting was meant to be on. The surrounding work is moving drawing toward a frame that owns OpenGL state. The tests now speak of "the state a whole frame leaves behind" and not of lighting left on by each primitive. With that in place, the per-call toggle is both redundant and wrong, because it would switch lighting back on in the middle of a frame.

I will drop the two lighting calls and leave the matrix, texture and tex-env handling alone. Whether restore_lighting still has other callers needs a look. I also need to confirm that lighting really is off when PixelTexture::draw is reached, since a lit textured quad would come out tinted. A test should pin down that lighting is off after a frame that includes a texture draw, and that the texture's pixels still match.